Extracting an archive with many small files through the worker threads is slower than it should be. Once the number of outstanding writes reaches its limit, every further file makes the calling thread wait for one more write, and the workers wake it after each finished file. Large extractions should overlap I/O well while reports still come out in the original order.

Right now, when `submit` finds `running_ >= most_running`, it calls `report_front()` in a loop until there is room, one write at a time. In steady state each new job therefore waits for exactly one earlier write. On the other side, `WritePool::work` calls `notify_all` on `task_done_` after every task. So the caller and the workers hand off to each other once per file. For small files that ping-pong costs more than the writes do. I want the caller to wait once for a whole batch. A new `make_room` computes `running_ - most_running / 2`, walks `backlog_` counting only items that have a task, and waits on that one with `pool_.wait`. It then calls `report_finished()`, which reports every finished item from the front. Items without a task are skipped in the count. Since the check is an `if`, not a loop, `make_room` runs once per full submit.

In the pool, `wait` records the task it waits for in `awaited_`. A worker notifies only when it finishes that task, and then with `notify_one`, so other completions wake nobody. Tasks can finish out of order, so the front may not be done when the awaited one is, and `running_` may not fall as far as hoped. I accept that as a heuristic. The inline zero-worker path is unchanged apart from holding `EntryReaders` instead of `EntryReader`. Tests should pin down that reports and held lines still come out in submission order, that every job is reported, and that a `most_running` of 1 still works.